When a pie chart's slice labels are too wide for the space around the pie, the pie should never shrink away completely. It should keep at least a tenth of its radius. Label text should also be capped at 80 characters so that a single very long label cannot take over the whole chart.

With GP_PIE_LABEL set, the Pie model makes the pie smaller to leave room for labels outside it. The existing test checks that the filled arc's radius, as a fraction of outer(), matches an expected ratio for ordinary labels. Nothing covers labels wider than the room available. In that case the computed radius probably collapses toward zero or goes negative, and the label is drawn at full length. I want a floor on the radius of 0.1 of outer() and a cap on label text of 80 characters, applied before the width is measured. That way the room calculation and the drawn text agree.

The test should load a string column 100 wide and a real column 14 wide, holding a label of 90 'W' characters and a value of 2. It should then check three things. There is exactly one filled arc, and its radius divided by outer() is close to 0.1. There is exactly one text. That text equals the first 80 characters of the label.